The button and static control classes each carry their own identical copy of the code that handles the set-image message: storing a copied icon or bitmap, clearing it on a null one, and repainting. I want one shared definition so the two controls cannot drift apart.

Today the static control has set_image and the button has set_button_image. Both cast message.first to ImageKind. For Icon they copy the drawing::Icon pointed to by message.second, or clear it when it is null, and set hasIcon. For Bitmap they do the same with a drawing::Surface and hasBitmap. Both return 0 for any other kind and otherwise invalidate the window and return 1. The only difference is the record type, StaticRecord or ButtonRecord. Each record exposes the same four members: hasIcon, icon, hasBitmap and bitmap.

A shared base record would be a larger change to both classes. I'll use a template over the record type instead, placed in the shared header next to paint_control, which is already templated the same way. I'll call it take_control_image and have it use windowing::invalidate. The old copies call ws::invalidate, which is probably an alias for windowing, but I should confirm that. Both procedures then call the new helper and the old functions go away. Tests should cover each kind on both controls: a null pointer clears the flag, an unknown kind returns 0 without a repaint, and a valid kind returns 1.